The settings menu in the main window has no way to open the cash drawer or to back up and restore the data. It should offer these alongside the existing settings entries, in a fixed order, and the window test should check each caption rather than only counting entries.

Today `controlsCarryTheirNames` checks the settings menu ("设置菜单") only by asserting that it holds 5 actions. A count says nothing about which entries exist or in what order. If two entries were swapped or renamed, the test would still pass. Adding the new entries would only move the number and would still not prove the captions. The same test already builds a caption list for the toolbar, turning separators into "|". I reuse that pattern here, because a separator's text is empty and would otherwise be indistinguishable from a blank caption.

The expected list runs from 票头设置 through 设置 and 打印设置, then 打开钱箱, a separator, and 备份数据… and 恢复数据…. The two data entries use the ellipsis character, which has to match exactly. Building these entries belongs to the main window code, which I still need to look at. The check that History, Dishes and PrintSettings start disabled stays as it is.